Every reader builds its Document by hand. It passes severities, codes and message text as loose strings, copies each name and value into a new std::string, and sets an entry's value, empty flag and possible-secret flag itself in several places. The env reader does all of this, and it also stores the full text of every blank or comment line. That duplication lets the flags drift apart and costs allocations on large files. Reading an env file should give the same entries and diagnostics as today, built through the Document's own typed operations.

The env reader reports problems by calling doc_.Issue with lowercase string constants, and it wraps each name and message in std::string. For a blank or comment line it pushes an EnvLine that holds the whole line text. For every assignment, duplicates included, it pushes a second kind of EnvLine with the name. At the end, setFinalValues writes Value, Empty and Secret straight onto each Entry. The INI reader and the reference diagnosis carry the same three-line copy of that flag logic, so the rule for "empty" and "possible secret" lives in more than one place.

The other readers are moving to typed Severity, Code and Message values that Issue takes along with string_views, and to a Document-owned SetValue. I am following them here rather than keeping a local helper like the setValue in ReferenceDiagnosis, because that helper is the duplication I want gone. Messages become enum values, so the text comes from one place. Where a reference name belongs in the text, the Document fills it in, and the reader no longer formats it. For env bookkeeping I call doc_.AddEnvLine. A blank or comment line gets an empty name, its line number, and a flag that says whether the trimmed line had content, which here means a comment. I no longer keep the raw text.

The edge cases need care. I am moving the name's AddEnvLine into the branch for a first occurrence, so a repeated key records one line, not one per assignment. Anything that reads EnvLines probably expects one record per variable, and that still needs a check. In setFinalValues I call SetValue only when the final value is non-empty. I rely on doc_.Add with an empty value to leave Empty and Secret the way SetValue would for "". A value that is only whitespace is non-empty, so it still goes through SetValue and gets the blank check there.

A test should load an env file that has comments, blank lines, a duplicate key, an empty assignment, a whitespace-only value and a secret-looking name. It should pin down the entries with their Empty and Secret flags, the diagnostic codes and rendered messages, and the env line records, with one record for the duplicated key.